Several places split command text into blank-separated words and compare words without regard to case. Each does this with its own private copy of the blank set and its own helpers. These copies can drift apart. I want one shared way to split words and compare them, so every command parses arguments the same way.

In this config file, `kBlanks` is " \t", `words_of` collects the runs between blanks, and `same_word` wraps `compare_folded(a, b) == 0`. The status request parser keeps the same blank set, with its own `is_keyword` and a hand-rolled scan that skips the command's name. The sandbox keeps a third copy of `kBlanks` and a `words` helper built on `first_word`. I'll move `kBlanks`, `words_of` and `same_word` into one text header. This file then includes that header instead of `ascii_fold.h`, because the folding now comes in through `same_word`. `rest_of` still uses `kBlanks`, so the shared constant has to be visible at namespace scope.

I keep the vector-returning `words_of` rather than the sandbox's `first_word` loop. It is simpler, and the status parser can just start at index 1 to skip the name. That also covers leading blanks and a line with no words, since the vector is then empty or holds one entry. Tests should check that tabs and runs of blanks split correctly, that an empty or blank-only line gives no words, and that keywords like "JSON" still match case-insensitively.